When the map shows sums or means of a column, hovering still reports the node as a count of points, which is misleading. The readout should give the sum or mean under the height scale's name, and say "no points" where a mean's node had none. Japanese must be covered too.

The function overlay_characters builds the set of characters the overlay font has to carry. It collects them from printable ASCII and from a fixed list of TextId strings, such as the axis names, the status formats, pointer_readout_format and the sum and mean scale names. The pointer readout is getting two new format strings. One names the scale and gives the node's value. The other covers a mean's node that no point reached. The Japanese no-points format brings characters such as なし, and the overlay may never have seen those. So both IDs join this list, or the no-points readout could draw glyphs that are missing.

I'm putting them right after pointer_readout_format so the pointer formats stay together. Order doesn't matter for a set of characters. A test that renders the Japanese no-points readout would pin down that every glyph it needs is present. Whether the caption and the other strings still cover everything else is worth a look.